When a receiver backup fails, the error names the file that could not be written but drops the system's reason, so a user cannot tell a blocked path from a folder sitting where a file should be. The error should carry both the file and the operating system's explanation. The same reason is currently lost when the default antenna-position file cannot be recreated.

Today `writeReceiverBackup` turns any failure from `writeFileAtomic` into `Error{st.error(), path}`. That keeps the error code but replaces whatever detail the writer reported with the bare path. `loadAntPos` is worse: it returns only `st.error()`, so the detail is gone completely. I want the backup error detail to read as the path, then ": ", then the writer's detail. If the writer gives an empty detail, I fall back to the path alone so the message never ends in a dangling ": ". For `loadAntPos`, passing `st.detail()` through in the `Error` is enough. This assumes `writeFileAtomic` fills its detail with the system message, which I still need to check.

The existing test loops over two cases: a file sitting where the backup folder should be, and a folder sitting where `receiver.g98` should be. It already checks for `CannotWriteFile` and the named path. I'll add an expected reason to each case, "Not a directory" and "Is a directory", and compare the whole string. Those texts are the platform's strerror wording, so they are probably POSIX-specific.